The language-file fuzzer checks captions by walking every integer tag from 0 up to 219, on the assumption that the window's tags, the messages and the layouts' "#" texts all sit in one range starting at 100. The keys the shipped language files actually use are a scattered set: some fall below 100, and at least one lies far above 219. The fuzzer should probe exactly those keys, so the whole real vocabulary is exercised and nothing else.

Today the loop runs `tag` from 0 while it is below 220. For each tag it asks `language.Caption(tag)` and requires the result to be valid UTF-8. It also requires that `TranslateText("#" + tag)` returns the same caption. The comment justifying this says the window's tags run from 100 up, but that no longer describes the keys. The shipped language files also use 0 and 2, skip gaps such as 124–129, 145–149 and 155–199, and include 800, which the old bound never reaches. So the fuzzer misses a real key and spends most of its iterations on keys no file defines.

I'll put the real key list into a constant array inside an anonymous namespace and loop over it with a range-for. The existing checks stay unchanged inside the loop, and I'll rewrite the comment to say what the list is. I considered simply widening the range to cover 800, but that multiplies the work per input with no gain. Widening also keeps the list implicit, whereas the explicit list documents the key set. The cost is that the list has to be kept in step with the shipped files, and I should check them to confirm these values. The checks themselves should still pin down UTF-8 captions and agreement between `Caption` and the "#" lookup for every listed key, including 0, 2 and 800.